The shopping detail screen misbehaves in three ways. If the detail is fetched while logged out and the user then logs in, the late answer to the first fetch can arrive after the member one and put the screen back into its logged-out state, hiding the submit toolbar. A long shop name is clipped in the footer's fixed-height shop label. After an application succeeds, the shop footer should update straight away, but the keyword sections should change only when the next detail arrives. This keeps the sections matching a detail the server actually sent.

Today `getItemDetail` holds a new `MShopping` each time it runs and keeps it in `requests_` until its completion calls `release`. Nothing ties one fetch to the next. When a logged-out fetch is still pending and the login notification starts a second one, both stay alive. Whichever answers last wins in `setDetailItem`. If the stale one is last, the member state (status Operating, visible toolbar) is overwritten by the logged-out detail. I want the screen to keep a single detail fetch in flight, with a newer one always replacing the older.

The simplest approach is to remember the current detail request in a member such as `detailRequest_`. At the start of `getItemDetail`, if one is set, I release it. Since `release` drops the last shared owner from `requests_`, freeing the request should also cancel its connection. I need to check that `MShopping`'s teardown really cancels, rather than assuming it does. `release` must also clear `detailRequest_` when it frees that exact request. Otherwise a normal completion leaves a dangling pointer, and the next `getItemDetail` would try to release something already gone. I prefer this to a generation counter checked in the callback. A counter would ignore the stale answer but leave the connection running, while releasing the request gives it up entirely. The test should hold the logged-out reply, log in, and wait for the toolbar to show. It should then check that `MXURLConnectionQueue::globalQueue()` has no connection left, that the server still counts one held detail, and that `releaseAll` leaves the toolbar visible.

For sections, `setDetailItem` currently rebuilds `itemInfos_` from `detailItem_` on every call, including calls made with `detailItem_` itself. An application stores the returned `moreinfo` into the detail and re-renders, so the keyword sections get rebuilt from data the server has not yet sent back as a detail. I will add a flag that is set only when a different detail object is copied in, and rebuild `itemInfos_` only while it is set. The footer and order info are still refreshed on every call, so the shop name shows at once. The test applies with a held detail reply and checks that the footer is an `FSDFooter` while `itemInfos()` is still 2. It then releases the held reply and waits for 3.

The shop label has a fixed `kRequirementHeight`, and `resetMoreInfo` sets its text directly, so a long name is clipped. I will give `FSDFooter` a `setShopText` that sets the text and measures it with `sizeThatFits` at the label's current width. The label's height becomes the larger of `kRequirementHeight` and the rounded-up fitted height plus twice `kRequirementMargin`. The more-text view moves down by however much the label grew, with its origin at height + `kTextTop` − `kRequirementHeight`, so the original spacing is kept. A short name should give exactly the old layout.

Ordering matters here. `resetMoreInfo` calls `setShopText` before `setMoreText`. I expect `setMoreText` to size the footer from the more-text view's frame, so the footer grows along with the label. That still needs a look. If `setMoreText` resets the view's origin, the shift would be lost.

The footer test builds two footers at width 320, one with a short shop name and one with a very long one. For each it checks four things. The label is at least `kRequirementHeight` tall, and its fitted height does not exceed its frame. The more-text view starts at or below the label's bottom. The footer is tall enough to contain the more-text view. Finally, the long name's label must be taller than the short one's.